The engine-relaunch check, which kills the engine over and over and then expects no engines and no zombies left, counts every zombie in the sandbox's PID namespace, not only zombies left by the engine. A zombie from any other process counts against the controller and can fail the check, even though the check is only about how the controller reaps engines. Only engine processes should be counted, running or zombie. The program also carries its own copy of the "pump Qt events until a condition holds" loop, which other tests already share and this one should use too.

Today `census` walks `testsupport::allProcesses()`. It counts a process as a running engine when its state is not 'Z' and its `exe` equals `enginePath`, and it counts any process in state 'Z' as a zombie. That second count is the problem. `maxZombies` and the final `census(enginePath) == std::pair(0, 0)` wait both treat a stray zombie from anything in the namespace as a leak by the controller. The comment "Engines (by executable) and zombies" describes that mismatch. I want both halves of the pair to be about the engine only.

I'll build the census from a per-executable process lookup, `processesOf(enginePath)`, and split its results by state. A zombie goes to `second` and anything else goes to `first`. The catch is that a zombie's executable link often cannot be read any more. So I still need to confirm that the lookup matches engine zombies and doesn't quietly drop them. If it drops them, the zombie count would always read zero and the check would pass for the wrong reason. A test of the process table should pin that down: a child that exits and is not yet reaped must still be found under its executable in state 'Z'.

The local `spin` template wraps `waitFor` around `QCoreApplication::processEvents` with a 5 ms slice. That is the same job as the shared `pumpUntil` the gateway test already calls, so I'll remove `spin` and the `QCoreApplication` include and call the shared helper from its Qt wait header. I need to keep the three call sites as they behave now. The 50 ms pause uses an always-false predicate so the kill lands on a running engine. The relaunch wait keeps updating `maxEngines` inside its predicate. The final wait is 3 s for the engine census to reach zero. The JSON line and the exit status stay as they are.